On Linux desktops Nelo is hard to get back once minimised to the tray, and hard to leave. KDE Plasma and GNOME's AppIndicator hosts never report a double-click on the tray icon, and GNOME shows only the icon's menu, which is empty. Exiting can fail: when the window stays minimised on a desktop without a notification area, the quit request is cancelled. The job and done lists only react to a double-click on an item, and the Delete key does nothing. The output pane also jumps to the bottom on every update, even while the user is scrolled up reading earlier output. The tray icon should always offer a way back and a way out, and exiting should actually end the program. The lists should open and delete their entries from the keyboard, and the output pane should follow new lines only when the user is at the bottom.

Today the tray icon shows the app icon and a tooltip, but it has no menu. The activated handler only calls TrayIcon1DblClick when the reason is DoubleClick. StatusNotifier hosts never send that reason, so on Plasma, and on GNOME with the AppIndicator extension, a minimised Nelo cannot be brought back. GNOME also shows only the icon's context menu, and there is none. I will give the tray icon a menu with "Show Nelo" and "Exit" entries. "Show Nelo" goes to TrayIcon1DblClick and "Exit" goes to ExitBtnClick, both through the same RunReported wrapper every other handler uses. I will also treat a Trigger activation like a double-click, so a single click restores the window wherever the host reports clicks.

The Exit menu entry has to follow the Exit button's state. ExitBtnClick can be reached while a job makes exiting wrong, so SetExitBtnEnabled should enable and disable ExitMenuItem along with ExitBtn. Otherwise the tray menu would bypass that guard. I will keep ExitMenuItem as a member so SetExitBtnEnabled can reach it. The "Show Nelo" action only needs an object name for tests, so I bind it through the menu's first action.

The default m_env.quit calls QCoreApplication::quit(). In Qt 6 that first asks every top-level window to close, and a window that refuses and stays up cancels the quit. This window stays up when it is minimised and there is no notification area. QCoreApplication::exit(0) leaves the event loop without that close round, so the default becomes exit(0). An injected quit from the environment still wins, as before. I will leave a comment there so nobody changes it back to quit().

For the lists, binding doubleClicked only fires on an item and does nothing for the keyboard. A ListActions helper can watch a list for a double-click anywhere in it and for the Delete key. JobListBox gets JobListBoxDblClick and DeleteInBtnClick; DoneListBox gets ViewBtnClick and DeleteOutBtnClick. Because the helper takes plain callables, I will split the bind lambda into a reported() factory that builds the RunReported wrapper. bind then uses reported(), and the helpers get wrapped handlers too, so an error in them is reported the same way. The helper's own code still needs writing and a look of its own.

For the memo, SetMemoText replaces the whole text with setPlainText, which loses the scroll position. SetMemoSelection then calls ensureCursorVisible, which can also move the view. Before replacing the text I will record whether the vertical scroll bar is at its maximum (value >= maximum) and what its value is. Afterwards keepMemoView puts the bar at the maximum when the user was following, and back at the old value when not. SetMemoSelection calls keepMemoView after ensureCursorVisible so the caret logic does not undo that. FormPaint is the explicit "show the end" path, so it sets m_memoFollows to true before selecting past the end. A short text where the maximum is zero counts as following, which is right. m_memoFollows and m_memoReadAt need declaring in the header, probably with m_memoFollows starting true.

Tests should check several things. The tray menu exists with TrayMenu, ShowMenuItem and ExitMenuItem names, and triggering ShowMenuItem restores a minimised window. A Trigger activation restores it too. ExitMenuItem's enabled state follows SetExitBtnEnabled. Delete on a selected row calls the matching delete handler. When the memo is scrolled up, new text keeps the reading position, and at the bottom it keeps following.